Setting the client size of a window often gives the wrong outer size. This is worst for a window that was only just created and is still tiny or 0 × 0. Asking for a given client area should always give exactly that client area, whatever the window's current size.

Right now SetClientSize works out the frame from the window's present state. It reads GetWindowRect and GetClientRect, treats the difference as the border and caption size, and adds that to the requested width and height. That fails when the window is smaller than its own frame, as a freshly created 0 × 0 window is. There GetClientRect returns an empty rectangle, so the difference is not the real frame. The outer size then comes out wrong, and the client area ends up smaller than requested.

I'd rather compute the frame from what defines it. I'll read GWL_STYLE and GWL_EXSTYLE, build a rectangle of the wanted client size, and pass it to AdjustWindowRectEx. The menu flag has to be true only for a non-child window that has a menu, because child windows can't carry a menu bar. One caveat: AdjustWindowRectEx doesn't allow for a menu that wraps onto two lines, or for scroll bars, and the old measured difference did include those. A test should create a window, call SetClientSize right away, and check that ClientWidth and ClientHeight equal the requested values.